The benchmarks measure how long painting the gallery window at 2x takes. They do not measure the cheaper thing the canvas does much more often. Every 16 ms, even when nothing moves, the canvas works out a digest of everything it would draw and uses it to decide whether to paint at all. That idle-time check runs constantly, so its cost matters for battery and CPU use, but nothing tracks it. I want a benchmark for that check on the same full gallery scene, reported in microseconds.

PaintGallery2x currently builds everything inline. It sets up a no-op MainLoop subclass, an Application, an ArtworkLibrary, an ArtworkPictureSource and a ViewRenderer. It installs a GalleryViewController with every artwork name and renders the window once so the artwork is warm. Only then does it time repeated renderWindow calls at scale 2. I need the same setup for a second benchmark that times the renderer's sceneState call. Copying the setup would let the two drift apart, and then they would no longer describe the same scene.

So I'm pulling the setup into a small struct, GalleryScene, that holds the loop, app, artwork, picture source and renderer as members. The member order matters here. Members are built in declaration order, so the loop comes before app, artwork before pictures, and pictures before renderer, and each is ready before the next one uses it. I'm switching those member initialisers to brace form. The constructor sets the root controller and does the warm-up render, keeping the existing comment that the artwork is rendered once, as on screen. Doing the warm-up here matters for the new benchmark as well: the idle check happens after the first paint, so it should be measured against a scene that has already been drawn once. PaintGallery2x then just creates a scene and uses its members, and its measurement stays as it was.

The new SceneStateGallery calls scene.renderer.sceneState(scene.app, scene.loop.now()) in the loop. It passes the result's digest to DoNotOptimize so the compiler cannot drop the work. It is registered with microsecond units, because this call should be far cheaper than a paint, which is reported in milliseconds. This is a measurement, not a pass/fail test. The useful number is how it compares with the paint figure and how it changes over time.